The fake Tester driver used by the main dialog's tests spells out a do-nothing, always-succeeding version of every serial setup call and of Close, and other test drivers probably repeat the same boilerplate. I want the fake to state only what matters to its tests (Open, OpenFailure and Read), without changing how the tests behave, so new fakes stay short and consistent.

CFakeTesterDevice derives directly from CTesterDevice, so it must override everything. SetBaudRate, SetDataCharacteristics, Purge, SetTimeouts and SetFlowControl all just return true, and Close does nothing. Only Open, OpenFailure and Read carry real test behaviour. Open succeeds when a Tester is attached and no open failure is given. Read blocks until Release, then fails. The file also includes <thread>, but nothing here seems to use it. I'd rather hold these shared stubs in one intermediate base, a Tester device that is absent or inert, and have the fake derive from it. Other drivers written for tests could then reuse it instead of copying the same six overrides. Adding default bodies to CTesterDevice itself would let the real driver silently skip a method, so a separate test-side base keeps the interface strict.

What I must check is that the new base's defaults match the old stubs exactly. The five setup calls have to return true and Close must do nothing; otherwise a link that opens the fake could fail during setup and change what the dialog tests see. The base's own search and open behaviour probably gets overridden here anyway. I also need to confirm nothing in the file still needs <thread> once I drop it. No new test is required. The existing dialog tests should pass unchanged in both cases: with no Tester they report the link lost, and with one it opens, stays silent until Release, or fails to open when given an open failure.